The main window's train actions for adding, editing and deleting a train do nothing when triggered, so a user cannot create or change trains in the timetable. These menu and toolbar actions should open the train workflow and apply its result. Any failure should be reported instead of crashing the window.

Right now createActions connects Save, SaveAs, Exit, Option and Info, but TrAdd, TrEd and TrDel have no handler, so triggering them has no effect. The train logic belongs in its own trains module, which gets a TrainForm struct holding the dialog's values and pure conversions between a Train and that form. So the main window only needs to forward to trains::TrAddExecute, TrEdExecute and TrDelExecute, passing itself, and include trains/TrainCommands.h. I am not adding member slots the way SaveExecute is done, because that would pull train code into the form class.

Each call goes through guarded(this, ...) so that an exception raised while editing is shown to the user rather than escaping the Qt event loop. I still need to check how guarded reports errors. A test should trigger each action and confirm that the matching command runs. It should also confirm that a throwing command leaves the window alive.